Picture confirmation is wired into both duplicate modes today. The similar mode runs every pair through the same decode-and-compare check, using proportion slack and a looser grey tolerance. It also sizes a slot for every picture in the catalogue, even though only a few are ever looked at. The similar mode should find look-alikes its own way. Confirmation should serve the exact mode only, vouching for thumbnail-based or undecoded signatures and byte-identical files. It should hold state only for the pictures it actually decodes.

At present PictureConfirmation takes a `similar` flag. In similar mode it skips the shortcut that accepts two pictures whose signatures are their own, and it judges every candidate pair by decoded looks. A pair passes if its proportions are within `kProportionSlack` and the look difference is at most `kSimilarLookTolerance`. In exact mode it needs equal width and height and a difference no greater than `kExactLookTolerance`. Looks are cached in a `std::vector<std::optional<PictureLook>>` sized to the whole catalogue. `look()` works out width and height from the EXIF block and calls `lookOfFile`. The compare pass is being reshaped so that the similar mode gets its candidates and distances another way, probably through a look-hash index. That leaves the similar branch here dead, and the flag, constants and wording should go with it.

I will drop the flag and make the constructor explicit, with only the catalogue as its argument. `confirms` keeps its order: it rejects indices that are out of range, accepts when both signatures are their own, accepts byte-identical files, and otherwise requires both looks to be valid with the exact size and tolerance check. For the cache I use an `unordered_map` keyed by index, so memory grows with the pictures actually decoded rather than with the catalogue. The EXIF width and height logic moves into a shared `lookOfPicture` helper so the compare pass and the bench can build looks the same way. References returned from `look()` stay valid when the map grows, because unordered_map rehashing does not move its elements. That matters here, since `confirms` holds the look of `head` while it fetches the look of `member`.

Callers that pass the flag need updating, and the header comment should describe exact mode only. Tests should check four things. Own-signature pairs confirm without any decoding. Byte-identical files confirm. A pair that differs in size, or whose difference exceeds the exact tolerance, is rejected. Each file is decoded at most once.